The table-update benchmark takes a single CPU-time sample for each step: one pass with the tables closed, one with them open, one "Clear Mail Count" and one pass after it. On a busy machine these numbers swing too much to judge the 10% and 0.5 s targets. Quick View now draws its rows at the next turn of the event loop, and the benchmark never turns the loop, so that drawing goes unmeasured. I want several rounds with stable summary figures and a rounds argument. Each step should also be readable as instruction counts under callgrind.

Today the benchmark warms up with one pass and then measures one pass with the tables closed. It opens the settings window and Quick View, measures one pass, times `ClearAll()` by hand and measures one more pass. Each figure is a single `cpuMs()` difference, printed as whole milliseconds. Inside `pass()`, the loop answers each new checker with one message and advances the virtual clock by 10. It never lets Qt process events.

That gap now matters. `UpdateTableItem` no longer fills and highlights the row on the spot. It queues the row, which is drawn at the next turn of the event loop. The existing test already has to wait for this with `QTRY_COMPARE`. Without turning the loop, the open pass would cost about the same as the closed one, and the target would look met when it is not. So each step of the check loop will deliver deferred deletes, which lets finished checkers go, and then call `processEvents()`, which lets the tables draw and paint what is in view. The clear gets a turn of the loop too, through `processEvents()` alone. After the windows are shown, one extra `processEvents()` takes their first painting out of the first open pass.

For noise, I repeat each measured step `rounds` times, five by default or the second argument, with a floor of one. I report medians rather than means, so a single stall from another process does not move the figure. The median helper sorts a copy and averages the two middle values when the count is even. The clear and its following pass must alternate within each round. A clear only has work to do if the pass before it turned rows to "Yes". The pass after it is the case worth measuring, because every row of Quick View turns from "No" to "Yes" and gains its highlight. With medians of small values, I print one decimal place.

CPU time still wanders. Instruction counts do not, so each step is bracketed for callgrind. Stats are zeroed at the start of a step and dumped under the step's name at the end: "warm-up", "pass-closed", "pass-open", "clear" and "pass-after-clear". Each step then lands in a part of its own that `callgrind_annotate` can read. I use the client-request macros only when `<valgrind/callgrind.h>` is available, through `__has_include`, and otherwise they expand to nothing. That way the benchmark still builds on machines without valgrind headers. In that case the `step` parameter goes unused, so I cast it to void to keep the build quiet. Outside valgrind, the requests cost next to nothing, so the CPU figures are not skewed. The header comment should explain the callgrind usage and the new argument.

Timing has to stop before the dump. Taking `cpuMs()` after `CALLGRIND_DUMP_STATS_AT` would charge the dump to the step. So I compute the elapsed time first, then dump, then return it.

This is a benchmark, not a test, so nothing in the suite pins its numbers. What I should check by hand is that it runs with one round and with an even number of rounds. I should also check that the open pass now costs visibly more than the closed one once drawing is included, which shows the event-loop turns reach Quick View's queued rows. Under callgrind, there should be one output part for each run of a named step. The correctness of the deferred drawing, including many rows turning at once, belongs in the Quick View tests.